Decoding a WebSocket spectrum message into the eight-channel ChannelsVector is slower than it needs to be. For each message the reader copies a whole 20001-point spectrum of wavelengths and zeros, then overwrites every power in a second scalar pass. The conversion runs for every message, so it limits throughput. I want the filled channel decoded faster, using wider vector instructions where the processor has them. The output must stay bit-for-bit identical to today's: the same wavelength keys and the same widened powers, including zeros, denormals, infinities and every NaN pattern.

Today `decodeSpectrum` starts the filled channel from a copy of `flatSpectrum()`, the shared vector of keys with all powers 0.0. Calling `points.data()` detaches it, which copies all 20001 `QCPGraphData` entries. The loop then visits every point again to write `value` from the big-endian float. So each point is written twice, and the first write only carries keys that the container already holds elsewhere. The loop itself is scalar: the byte swap needs a byte shuffle to vectorise, and baseline x86-64 lacks one.

My plan is to decode in one pass that writes each point exactly once. I will start from a vector whose storage is allocated but not filled, via `ChannelBlocks::unwrittenPoints(spectrumPoints)`, and fill key and value together. I will not compute the key inside the loop. `sampleWavelength(i)` could be contracted into a fused multiply-add when compiled for AVX2, and that would change low bits compared with what flat channels get from `flatSpectrum()`, which is probably built from the same function. Instead, a static grid of doubles holds `sampleWavelength(i)` for every sample, computed once in baseline code, and the loop copies from it. Keys then match the flat channels exactly whichever instruction set runs.

To get the shuffle without raising the project's baseline, I will compile the same inline loop body twice. One copy is portable and one carries `__attribute__((target("avx2")))`. The choice is made once with `__builtin_cpu_supports("avx2")` and cached in a static function pointer. This applies only under GCC-compatible compilers on x86, and everything else gets the portable path. I prefer this to hand-written intrinsics because both variants share one source body, so they cannot drift apart. `__restrict` on the three pointers tells the compiler the bytes, the grid and the output do not alias, which it needs before it will vectorise.

The edge cases are in the float-to-double widening. Denormals, infinities, signed zeros, and quiet and signalling NaNs with payloads must come out with the same bits from a vector conversion as from the scalar one. A short message still falls to the flat spectrum, because the `message.size() >= spectrumMessageBytes` check stays as it is. The other seven channels keep sharing `flatSpectrum()`. `record.points->set(points, true)` stays as it is, so the data must still be sorted, and keys copied in order keep it sorted.

The test should compare the new output byte for byte against a reference implementation of the old decoding, with a `memcmp` on each `QCPGraphData` and a check on the record fields. It needs a realistic spectrum with noise and narrow peaks, plus a repeating set of single-precision classes. That set should have 13 patterns so each one lands on every vector lane in turn. The benchmark's description of its numpy reference should also be updated, so that it does the same work: a fresh array of pairs for the filled channel, one shared flat array for the rest, and the list of eight records.